The command-line tool can run the quick auto-scheduler, but it cannot run the fuller "完成排课" completion. It also cannot report which lessons are still left unplaced and why. Users who script timetabling need both. The completion should work for one grade or the whole school and save the result. There should be an optional time limit and seed, and a readable listing of the lessons still left.

The header declares the sked-cli commands over a loaded CSkedDoc. Each writes UTF-8 to `out` and returns 0 or 1. AutoSchedule prints placed counts and can draw a progress bar. Nothing exposes the document's completion search or the reasons lessons stay unplaced. I am adding two declarations. Complete takes a grade name, its 1-based number, or "all", plus CompletionOptions and a progress flag. It prints the placed counts the way AutoSchedule does, then the soft-rule counts, then "left: N" when lessons remain. Unplaced lists each course still short and why, then a total. I only forward-declare CompletionOptions rather than include its header, though SkedDoc.h, which this header includes, already pulls in the search headers.

The implementation file has to reject an unknown grade with the choices listed. It maps "all" to scope -1 and writes the data file, returning 1 if that write fails. The main program needs "complete" and "unplaced" in its usage text and argument counts. "complete" also goes into WritesDataFile but not IsEdit. Parsing --seconds and --seed must reject a negative, over-large or partly numeric value, and --seconds a zero one too. Tests should check those rejections, the "all" scope, and the "left:" line.